The portal-restore tests are too tightly bound to details that do not matter. A real GlobalShortcuts portal may send "Activated" with no activation token at all, yet the fake portal always sends one. The end-to-end test finds the program's window through its PID property and judges "back" by X input focus, both of which depend on window-manager and toolkit behaviour. It should instead ask whether the window is the one the window manager reports as active. The tests should check what users see: one "restore" shortcut on keypad plus with the right description, and the window coming back and becoming active.

Today FakePortal::press takes a session path, a shortcut id and a token, and sends "Activated" with an options map that holds "activation_token". A separate Activation test, OnlyTheBoundShortcutOfItsSessionRequestsActivationWithTheToken, presses a wrong id, then a wrong session, then the real one with "token-1", and expects ShortcutPortal::activationRequested to give back exactly that token. The running-program test calls press with an empty QString as the token. So the test pretends a token is always in the map, and it pins down a token-forwarding signal as part of the client's interface.

I want the tests to describe the behaviour that matters: a press of "restore" in our own session brings the window back. A portal is not required to send an activation token, so the fake should send the plainest message, an empty options map. That is why press becomes pressRestore with no arguments. It uses the fake's own session and the id "restore". The token-and-filtering unit test goes with it. The client side probably no longer exposes the token through activationRequested. I still need to check ShortcutPortal and its callers so nothing there still uses that signal, and so the restore path works when the token is missing.

For the window, windowOf scans _NET_CLIENT_LIST and matches _NET_WM_PID against the process id. That depends on the program setting _NET_WM_PID and on the list holding at most 64 entries. isBackAndActive compares XGetInputFocus with the client window, but focus can rest on a frame or a child window, so the test can fail even when the program works. I will read _NET_ACTIVE_WINDOW from the root window with the existing property helper, through a small activeWindow method. isBackAndActive then waits until the window is not iconic and is the active window. To find the window at start I take the active window, and I note in a comment that it is the only window on the display. This rests on the test display running nothing but our program. If that ever changes, this lookup would pick the wrong window, so the comment has to stay true.

One edge case: property returns a value read from the root window. If no window is active yet it should give 0, and the wait loop already treats 0 as "not yet". Minimising and restoring still go through the existing minimise and isIconic helpers, which I leave as they are.

The PortalAnswers check becomes a single comparison of portal->shortcuts against one expected ShortcutList entry. That entry is "restore", with a "description" of "Bring the Tresslin window back" and a "preferred_trigger" of "KP_Add". Comparing the whole list also catches extra keys, which the field-by-field checks let through. I need to confirm that ShortcutList compares equal this way, with QVariant values built from string literals. I also need to confirm that the order of keys in the map does not matter.

The remaining tests should pin down three things. Binding either registers exactly that shortcut or prints the how-to message once, as each PortalCase says. The running program comes up as the active window. After it is minimised, a token-less "Activated" for "restore" brings it back un-iconified and active. Without a portal, the how-to message still shows up on stderr.